A data source written as ".\INSTANCE", the SQL Server notation for a named instance on the local machine, is currently treated as a filesystem path because it begins with a dot. It should be recognised as a server name so connections to local named instances work.

In EmbeddedServerFolder, unless the caller forces it, a data source counts as "written as a path" when it contains a forward slash, starts with '~', or starts with '.'. That last check is meant for relative paths like "./db" or "../db". But SQL Server uses ".\NAME" to mean a named instance on this machine, so ".\SQLEXPRESS" is classed as a path and handed on as an embedded folder instead of a host.

The narrowest fix is to recognise the exact prefix ".\" before the path heuristic and skip the path classification for it. I am not dropping the '.' rule, because "./x" and "../x" still need to count as paths. A lone "." or "..\x" still takes the path branch, which I leave alone. When forced is set, the dot-instance check does not alter the result. Tests should pin that ".\SQLEXPRESS" is not written as a path, and that "./data" and "~/data" still are.